The fuzz harness for ReadReply only checks that a hostile server's bytes yield some code and a 421 once the connection closes. It should also check that a completed reply is well-formed and that a given-up control connection ends the replies, so that parser regressions get caught.

Today the fuzz target feeds arbitrary bytes to ReadReply. It returns early when the code is 421 and codeText is "421", and traps if the connection closes without ending the replies. It never looks at what a non-421 reply contains. The reader itself is becoming stricter. The tests no longer accept a fourth character that is neither blank nor dash, or a non-digit code. Body lines that merely carry other digits, like "200-not the end" or " 200 padded", do not end a reply. So the harness should assert that contract under fuzzing, not only in the hand-written rows.

For every reply that is not 421, I add a trap when the code is outside 100 to 599. I also trap when reply.lastLine does not begin with the same three characters as codeText, or when its fourth character is not a blank. A reply that comes back normally with session.controlLost set is a failure too, because a given-up connection must surface as 421. The header comment needs to say all of this. Comparing with strncmp on three bytes and then indexing [3] stays within lastLine, which is a 512-byte array.